Choosing Options in the program does not yet open the program's own options sheet. It falls back to whatever the frame UI interface does for dialogs that do not exist yet. Users need the real sheet to set general, format, plan and template preferences. Selecting Options should show it modally over the main window.

FrameUI is the program's own implementation of IFrameUI. Today it overrides only ShowAbout, ShowTipOfTheDay, ShowHelp and OpenWebPage, and leaves every other dialog to whatever the interface does for it. RunOptions is one of those, so Options never reaches a real sheet. The options pages now have their control ids (General, Formats, Plan, Templates), and there is an options sheet in features, so FrameUI can override RunOptions. The override builds a COptionsSheet on the stack, runs it modally against the owner, and returns what Run reports, which is probably whether the user accepted. I keep the sheet's construction in FrameUI and out of the frame itself, the same as the About box and the tip dialog. That way tests can still substitute a fake IFrameUI and never open a modal window.

The header comment that lists what FrameUI supplies itself has to name the options sheet as well. The implementation file needs the include for the sheet. I still need to check how callers use the boolean, for example whether they refresh views only when the user accepts. A test should pin down, through a fake IFrameUI, that the Options command reaches RunOptions with the main window as owner.